Every test that needs a channel record spells out the fixed-width record by hand, each with its own padding trick and run of magic digits. It is hard to tell which field a digit belongs to, and a miscount slips by unnoticed. Tests should build records by naming only the fields they care about.

Here, `Record` zero-pads the channel number to three digits. It then concatenates side, number, the frequency 00145500000, mode 4, and a long fixed tail: tone fields, the shift digit 2, offset 000600000, step 00, group 0, and the name. The comment calls this an FM record on minus shift with a 600 kHz offset, but only a careful character count connects that to the string. The other test files each carry their own copy with small variations. The transfer-test support header also has a `ChannelRecord` that takes hz as a number and uses different tone digits.

I am moving to one shared record builder in a support header. It takes designated-initializer fields with defaults, so each caller names only the fields it changes. Here those are the frequency, mode '4', shift '2' and the name. I am not keeping a per-file helper, because per-file helpers are how the copies drifted apart. For this to hold, the shared defaults must match what this test relied on: the tone digits, the 000600000 offset, step 00 and group 0. I need to check that against the new header. The `Record` signature stays as it is, so the channel-file tests keep their expectations. If they still pass unchanged, the builder produces the same bytes.